Opening a data file whose control page has the owner-encryption mode set fails outright as unusable, even when its pages are not encrypted at all. The mode byte only claims encryption. Engines leave it set over pages that are stored in clear, so healthy, readable files are being refused. The reader should look at the pages themselves. It should refuse only when they really read as noise. Otherwise it should read the file and tell the caller's reporter, as an event that is not damage, that an owner name is set and which mode the byte holds.

Today `OpenDataFile` reads the control page and then checks `info.encrypted`. If it is set, it reports `FileEncrypted` and closes with `kReaderUnusable`. That happens before `ApplyControl` runs, before the page buffer is allocated and before `pageCount` is known. The decision therefore rests on one byte of the control page and nothing else. Any file whose owner mode claims encryption but whose pages are plain is lost, along with every record in it.

The fix is to judge from the pages. I will read the headers of the first few physical pages after the control page copies, starting at `FirstPageAfterControl(rules)` and stopping after `kOwnerSamplePages` pages. I will weigh each header with the owner-protection helpers and refuse only when `PagesInClear` says the evidence does not look like clear pages. Sampling a fixed handful keeps the cost of opening small. Checking every page would cost a full pass over the file before the real scan even begins. I also considered moving the check into `ScanPages`, which would see every page anyway. But the refusal belongs at open time, so that no ciphertext is ever handed out as records, and the existing comment already says exactly that.

The check has to move later in the function. Weighing a header needs the page size that `ApplyControl` sets, the physical offsets that `PhysicalPageOffset` computes, and `dataFile->pageCount`, which `WeighPageHeader` is given, probably to test whether the page number a header carries could exist. So the check goes right after `pageCount` is computed and before `ScanPages`. The sampling loop must cope with short files. If `PhysicalPageOffset` returns a negative offset or `ReadFileAt` fails, the loop stops and passes on whatever evidence it has. A file with only one or two data pages will give thin evidence, and I still need to check which way `PagesInClear` leans when it has very little to go on. A wrong guess there either refuses a small plain file or lets a small encrypted one through.

When `info.ownerProtected` is set and the file is read, the caller should still learn that an owner name is present. I will add a new event kind, `OwnerNamed`, whose `detail` carries `info.ownerMode`, and report it as not damage. That ties into the damage flag that events now carry. `ReportEvent` will fill that flag from `ReaderEventKindIsDamage`, so that function needs its cases written here. Stale copies, freed pages, a full directory, an over-long record, encryption and the owner name are not damage, because engines leave them in healthy files or they are the caller's own limits. Every other kind defaults to damage. Kinds that can go either way, such as a wrong page number or a page mapped outside the file, are decided at the call site through `ReportEventAs`. `ReaderEventName` also needs a name for the new kind.

The encrypted case must keep behaving as before: it reports `FileEncrypted` and fails with `kReaderUnusable`. The only difference is that the file is now already partly set up when it is refused. `CloseDataFile` has to free the page buffer allocated just above, which I expect it already does on the existing failure paths.

Tests should run every value of the mode byte, 0 through 255, over plain pages, for every version and both variants. Each run should open with `kReaderOk` and produce exactly one event, of kind `OwnerNamed`, whose detail equals the mode and whose damage flag is false. Every record should read back. A second test should scramble the pages after the control copies, set the mode to 0x02 and then 0x03, and use files holding 1, 40 and 400 records. The single-record file is the short-file edge. Each of these should be refused with an encrypted-file report.